Every messaging test repeats the same setup by hand: an in-memory embedded server, a client under the test root, registering it as the shared client, signing the member in, and a navigation stack. The chat and unlinked fixtures each keep their own copy with different teardown orders, and several standalone tests paste the sign-in dance again. Some fail hard when sign-in fails and some only warn. I want one shared way to stand up a signed-in messaging test. Each suite should only say which accounts and relations it needs, and teardown should be consistent everywhere.

Today ChatFixture builds a TestEnvironment and an EmbeddedServer on ":memory:". It creates the member and partner, makes them friends, and then constructs an EmbeddedClient under root()/messaging and registers it with MessagingClient::setShared. It logs in kMember and settles, and it only emits a qWarning if sign-in failed. It then stubs the profile lookup and pushes a fresh NavigationController as the window's root. Its destructor clears the root, drops the navigation, settles, resets the shared client and then the server. UnlinkedFixture does nearly the same with a longer account list and QVERIFY on sign-in. It uses the environment's "Host" navigation and shows the window. Its teardown order is different: it drops the environment first, then the shared client, then the server. It also carries its own fifty-round settle and its own kMember/kPassword.

So the fixtures differ by accident, not by need. The only real difference is which accounts and friendships get seeded before login. That suggests a common base, MessagingFixture, whose constructor takes a callback that seeds the EmbeddedServer. The base then owns the environment, server, client and navigation and exposes them through env(), server(), client() and navigation(). ChatFixture and UnlinkedFixture shrink to their seeding lambdas plus their suite-specific network stubs. Their destructors go away, and so do ChatFixture::peer and UnlinkedFixture::settle. I assume the base picks up the member/password constants and peer(), which needs another look. I considered having each fixture call a protected setup method instead. But seeding has to happen before login, and a constructor argument makes that ordering impossible to get wrong.

The standalone tests, such as card friends chooser and the contact suites, build their own server with their own accounts, and backup's fresh store signs in again on the fixture's server. They don't fit the fixture. They only need the sign-in part, so the base should also offer a static signIn(server, storePath, user, password) that returns the registered client. Most callers sign in as the member, so user and password should probably default to the member and password. Callers then assert QVERIFY(!client->loginInfo().isEmpty()) instead of capturing a flag in a lambda. That also removes the inconsistent mix of settle-then-QVERIFY and QTRY_VERIFY around login.

Edge cases need care. The seeding lambdas now ignore createAccount's result, which UnlinkedFixture used to QVERIFY. The later loginInfo check still catches a failed member account, but not a failed secondary account. Teardown order must be a single choice: the views go first, then the shared client, then the server. That honours both the "screens go while the service is still there" comment and ChatFixture's order. Which navigation the base uses, a fresh root controller or the environment's "Host" stack, and whether it shows the window, still needs checking against both suites' expectations.

ChatFixture::settle keeps its own loop because it waits for each ChatViewController's message queue. Since navigation() is always valid once the derived constructor runs, its null guard can go. Base construction can't dispatch to the derived settle, so there's no window where the guard mattered. store() and open() just switch to client() and navigation().

For verification, the existing chat and unlinked suites should pass unchanged on top of the base. A test should pin down a few things: a fixture comes up signed in as the member with seeded friendships visible, the stubbed memberByLoginNames reply still resolves the partner's name, and destroying a fixture with a chat still open doesn't touch a deleted client. The backup test's fresh-store sign-in should also replace the shared client cleanly.